When a spreadsheet import reads a sheet, values sitting in columns that have no title in the header row are dropped silently. The closing "import finished" message should say how many such values were left unread, so users can add titles to those columns and import again.

Today TableBuilder::finish keeps only the cells between the first and last titled column. A row with values only outside those columns is skipped outright, and nothing counts what was dropped. The closing message from both import forms reports imported, failed and skipped rows through SheetRowWalk::countsLine, so the loss never reaches the user. I plan to count the cells outside the column range while finish builds each row and store that count on WorkbookTable (untitledValues()). walk copies it into a new Result::untitled, next to the other counters. I keep it as a count of values, not rows, because a row can have titled cells and untitled cells at once.

In this header I declare untitledValuesLine(int). It returns "" when the count is zero or less, so callers can append it without a second check, though the forms still test for a count above zero. Both forms need to build the closing string and add this line only in that case. The archives-detail form reads the count from its own LastResult.untitledValues. That form needs a look to make sure the field is filled in. A test should pin down the exact count when values sit in untitled columns and in rows that hold nothing else, and a count of zero when every column has a title.